When `--pair` and `--connect` are both given, the command line decides where pairing then connects in two places that can disagree. After parsing, it rescans the raw arguments with a rough rule. That rule can take a word that was really `--pair`'s target or code and treat it as the connect address. Both options should work in either order, and the connect address should always be the word that actually followed `--connect`. The Wi-Fi activity-log entry, the "no adb" outcome and the per-command transcript lines should also read the same in the command line, the app and the diagnostics.

Today `run` fills a single optional `Wireless::Request` as it walks the arguments. `--pair` sets the kind, target and code. `--connect` either fills `connectTo`, if a pair was already seen, or fills `target`. When `--connect` comes first, its address lands in `target` and the later `--pair` overwrites it. A second pass then rescans the raw arguments for `connectOption` and skips only one whose word two places back is `pairOption`. That guard is too loose. With `--pair --connect 123456`, the parser reads `--connect` as the pair target and `123456` as the code. The rescan sees `--connect` at index 1, lets it through because `index < 2`, and connects to the code. It also lets through `--connect` in the target position anywhere later. The real problem is that two readings of the same arguments exist.

I will keep one reading. The loop records `pairing` and `connectTo` separately, each from the words it consumed, and the request is assembled after the loop. With a pair, `connectTo` rides along on it. Without one, it becomes a plain connect request. Order stops mattering, and the rescan goes away. The existing `--watch` conflict check still runs on the assembled request.

The formatting is duplicated too. The CLI and `DiagnosticsViewModel` each build the "Wi-Fi: " log entry and each hand-build the adb-missing outcome. `Wireless` has its own "$ adb …" transcript lines with a timeout note, copying what the diagnostics pass does privately. I will move `transcriptHeading` and `transcriptEntry` into `ADBOutput` so `Wireless::entry` and the diagnostics share them. I will add `Wireless::withoutADB` and `Wireless::logEntry` for both callers.

Some edge cases need care. `logEntry` trims trailing newlines without an empty check, which is fine because the entry always starts with "Wi-Fi: ". `withoutADB` passes an empty target to `failureMessage`, so I need to confirm that the `adbMissing` sentence never mentions the target. The shared `transcriptEntry` adds a line end before the timeout note only when output is non-empty and unterminated, and `entry` then ensures a final newline. Wireless transcripts should therefore read as before, except with no arguments at all, where the heading gains a trailing space.

Tests should cover these orderings and check the resulting request:
- `--connect A --pair B C`
- `--pair B C --connect A`
- `--pair --connect 123456`, which must not connect to 123456
- `--connect` alone

The log entry should match across both callers, with and without a transcript, and a timed-out command's transcript should still carry its stop line.